The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one or two in others. Some long assertions are wrapped by hand while similar ones run onto a single line. The other test files show the same drift in brace-initializer spacing, in closing-namespace comments, in constructor initializer lists and in one-line `if` bodies. We want every test file in the same layout the project formatter would produce, so that future diffs show only real changes and reviewers stop commenting on whitespace.

In this settings-dialog test, the trailing comments after the `QCOMPARE` of row 7's "40" and after each `user.then(pickEntry(...))` call are indented by three spaces. The other test files use one, four or six, and the style the formatter enforces elsewhere uses two. The `ActionOnC` check that reads `ZConfig(configFilePath()).readEntry(...)` is broken across two lines with continuation alignment, even though it fits within the line length the project apparently allows. The cause is most likely hand edits made without running the formatter, not any single rule being wrong. So the fix is to apply the formatter's output, not to adjust individual lines by taste.

I will keep this purely cosmetic. No assertion, value, row index or call order changes. The `for (int index : {3, 4, 9, 1, 5, 2})` loop and the pick sequence stay exactly as they are. The comments that map picks to rows and keys, including the unclear spelling "SendReaisePhone", stay word for word, because they document config keys. I will not touch them here.

The same pass has to reach the sibling test files so that everything matches:
- `Key {...}` becomes `Key{...}`.
- `} // namespace` becomes `}  // namespace`.
- The `EnvGuard` initializer list breaks one member per line.
- The chained `if (key == ...) return` lines in `memberByKey` split onto two lines.
- The `QTest::newRow` data rows put one `<<` operand per line.
- The nested ternary in `rowTexts` gets the formatter's aligned layout.

None of this needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.